When the simulated host echoes a message it prints the text raw, so formatted messages come out differently from how the host would lay them out. Echoed messages should be laid out the way the host shows them. The command-line tools also need to learn the host's table numbers, for instance to check options that name a table.

Today Host::ShowMessage stores the converted title and text in messages_. When echoMessages is on, it writes the stored text straight to std::cout and adds a newline if the text lacks one. Any layout the host would apply, such as wrapping or formatting, is lost on the console. I want to run the stored text through LaidOutMessage from formatting.h and print that result. messages_ itself keeps the raw UTF-8 text, so anything reading the recorded messages probably sees no difference. The trailing-newline check has to look at the laid-out string, not the raw one, because layout may add or drop a final newline. A test should echo a formatted message and compare stdout with the expected layout, including an empty message and one already ending in '\n'.

Separately, kTableRecordLengths sits in an anonymous namespace. I am adding HostTableNumbers, declared in host.h, which returns its keys in ascending map order. That lets the new command-line parsing in session probably validate --missing-table and --record-length against the real tables without duplicating the list. A test should confirm that the returned numbers match the map's keys.